Asking for a window larger than the screen clamps it to an odd size that depends on the frame. On a 1920 x 1080 screen the height ends up below the screen's own height. Oversized requests should instead clamp to the screen plus one frame's margin in each direction, so a window can always at least cover the screen.

Today an oversized resize, such as 2000 x 1500 on the 1920 x 1080 test screen, is held to 1924 x 1061. The width gains a few pixels, but the height drops below 1080. The limit is probably worked out from the screen together with the current frame metrics, perhaps minus a title bar or work-area inset. That ties the clamp to frame details and can stop a window from covering the full screen height. I want the limit to be the screen size plus a frame's margin on both axes. With the test screen that gives 1940 x 1100. Adding a margin to each dimension is simpler and more predictable than depending on how the frame is laid out.

Requests under the limit must behave as before. The other rows in ResizingInvalidatesOnlyTheUncoveredStripsWithErase (shrinking, the same size, zero size, growing back from nothing) keep their expectations. For the oversized row, the test should check that the invalidated rectangle with erase is 0, 0, 1940, 1100 and that the final size is 1940 x 1100. The clamping code itself, and anywhere else that computes this limit, still needs a look to make sure they agree.